The background file jobs in the media work folder (preparing the folder, checking whether a candidate name is taken, removing released files) go through a small project helper that wraps a lambda in a future. Similar helper calls in the avatar cache, media file cache and update download are used the same way. Builds with g++ 12 destroy the lambda twice when it sits inside a co_await expression. We want these jobs run directly through Qt Concurrent so the helper is no longer needed, with no change in behaviour.

Right now `MediaWorkFolder::reserve` and `release` hand lambdas to `runInBackground` from `utils/background_task.h`. Each call gets a `QFuture<bool>`, stores it in a named local, and only then co_awaits it. The lambdas capture the path or candidate by value and call `prepareFolder`, `QFileInfo::exists` or `QFile::remove`. None of these calls pass a thread pool, so they probably run on the global pool. A plain `QtConcurrent::run` with the same lambda does the same job. I'll switch to that and include `QtConcurrentRun` in place of the helper header. The reason for keeping the futures named is easy to lose, so I'll add a comment saying g++ 12 destroys a lambda inside a co_await expression twice. That stops anyone from folding the future back into the await. The `QPointer` self checks after each await stay as they are.

The other callers move over at the same time. Where they passed a pool, the pool becomes the first argument to `QtConcurrent::run`. The fire-and-forget chunk write in the update dialog returned a result no one read, so it can simply be a `disk.start`. Once nothing includes `background_task.h` any more, it can probably be deleted, though I still need to grep the rest of the project for it. The tests to keep are the existing ones: `reserve` gives unique names that skip taken files, and `release` deletes the file and frees the name. Ideally these also run under a g++ 12 build with a sanitizer to catch a double destruction.